Hierarchy code such as the playlist container reaches straight into the front end's event manager through its global pointer and header. The hierarchy layer should stop depending on front-end internals. It should get pending-action and frame services through a hierarchy-side interface, so the layers stay separable while behavior stays the same.

Today ResetPlayback in the playlist container includes the FrontEnd EventManager header. It checks g_pEventMgr against null, then calls StopPausedPendingActionsOfNode and StopActivePendingActionsOfNode on it before executing the stop action. The same pattern shows up in the layered, switch, dynamic sequence, active-instances, MIDI and action code. That ties the hierarchy to the front end's concrete manager and its global. I want a single hierarchy-owned facade with a presence check and forwarding calls. The call sites keep their exact shape, with the guard followed by the calls, so behavior when no manager exists stays the same. I'm not threading a manager pointer through every node, because that would mean touching constructors everywhere.

The facade has to cover everything these sites use: StopPendingActions, StopPendingPlayActions, EnqueuePendingAction, FramesRendered and the frame counter, plus both stop-of-node calls. PendingAction is moving to the hierarchy side, and other headers are moving in the same effort. Tests should check that resetting a playlist that has already played still clears paused and active pending actions. They should also check that nothing crashes when no event manager exists.